The server's direct-connection road has two problems. After answering a call it keeps polling for a while before it sleeps, so a busy run spends processor time just waiting. And nothing limits what a connection may hold beyond the time to authenticate. A client can keep any number of idle connections open, leave replies unread without bound, or run the process out of descriptors, which then makes accept fail over and over. The server should take no processor time between calls and bound what each connection may hold, so that one misbehaving client cannot crowd out the others.

Today the road's thread answers a call and then lingers for linger_us_ microseconds, 300 by default and settable through SetLinger, looking for the client's next call before it sleeps. The worker also calls WarmUp to make it linger for the fetch that follows a finished request. This spends processor time without sleeping, and it is the cost I want the benchmark's new server_cpu_x counter, server CPU per call against the engine's median, to make visible. The only bound on a connection is the authentication deadline, SetAuthTimeout. Once a client has authenticated it may stay forever without calling, open as many connections as it likes, and let replies pile up.

First I drop the linger and WarmUp completely. The thread sleeps in poll until a socket speaks, a deadline comes, or another thread wakes it through the wake descriptor, as the worker's notice already does. I could shorten the linger or make it adaptive instead, but any linger polls without sleeping, and the header should be able to say plainly that an idle server costs nothing. The old comment's point about not lingering while the worker runs goes away with it. Callers of SetLinger elsewhere, such as benchmarks or settings, still need a look and must go.

For bounds I add three knobs, each an atomic settable from any thread like auth_timeout_ms_. SetIdleTimeout, 60 s by default, closes a connection that holds no session and has made no call in that time. It does not apply to a connection with a session, because that client's state lives there. I extend CloseUnauthenticated into CloseOverdue so that one walk over peers_ handles both deadlines and returns the time to the next one for poll. Each Peer gets quiet_since, updated when the connection is accepted and on each call. It also gets holds_session, refreshed after Init or End, since only a peer's own calls change its sessions, so I don't have to ask owners() at every turn. SetMaxConnections, 256 by default, which is above the 128 sessions, caps the peers. At the limit a new connection replaces the quietest sessionless one, and an unauthenticated connection counts as having made no call at all. If every connection holds a session, the new one is refused. Because the cap is above the session count, a new client always finds room. I prefer eviction to outright refusal, because refusal would let idle connections lock out active clients.

SetReplyBound, 8 MiB by default, stops reading a connection's calls while its unread replies exceed the bound. A single reply may go past it. The socket then fills and the client waits. Reading resumes once the client has taken its replies, and the held flag on Peer tracks this. Closing such a connection would be harsher than needed, since a slow reader is not necessarily a bad one.

When accept fails, for example because no descriptor is left, the listening socket stays readable and poll would spin. So I leave it unwatched for kAcceptPause, 100 ms. That is why the listening socket's watch functions have to be separate from the connections' (AddServerWatch and the rest), with a Watched entry that records whether a socket belongs to a peer.

Tests should check the following. A sessionless connection closes after the idle timeout, and one holding a session survives it. At the cap the quietest sessionless peer is evicted, and when every peer holds a session the new one is refused. A client that stops reading stops being read, then is served again once it drains its replies. An accept failure does not make the loop spin. The server's CPU per call should also drop in the benchmark.